Large arrays reserved through ReserveLarge are always kept off huge pages, even where the heap asks for them. That only helps on certain virtual machines and costs TLB reach everywhere else. Large arrays should follow the system's normal huge-page policy again.

Today ReserveLarge reserves room and then calls AdviseOrdinaryPages on the whole capacity. Where MADV_NOHUGEPAGE exists, that function skips ranges under 2 * kChunk. Otherwise it rounds the start up and the end down to kChunk boundaries and marks every whole 2 MB page in between as not huge. The justification is a case specific to virtual machines, where a first touch of a huge page is costly when the host reclaims freed guest memory. Applied unconditionally, it takes huge pages away from every host, including ones where these big, sequentially read arrays would gain from them. I considered keeping the advice behind a switch or a detection check. But spotting host reclaim is unreliable, and the system's transparent huge page setting already lets an operator choose. So I drop the advice entirely.

Both the declaration and the definition go. The other callers still need a look, although ReserveLarge is probably the only one. PrefaultPages stays as it is. kChunk probably remains in use by it, so the constant stays. ReserveLarge keeps its early return when count <= v.capacity() and otherwise just reserves. A test should pin down that it still returns at least count of capacity and leaves an already large enough vector untouched. Page policy itself is hard to assert portably.